When I merge a company record onto the address side and then move to a deleted (empty) record, the recipient's department and title from the earlier company record stay on the card. The same happens when the next record is a private person. The company item draws its department and title even when no name is set, so these stale lines get printed. The preview and the print-out must show only the current record's data.

In mergeName, the empty-record branch clears the name, the honorific, the company and the joint count, then returns. Department and post are never touched there. When the record is present but is not a company (PrivCorp false, or Detail set), only SetCorp is cleared. So Dptmnt(0) and Post keep whatever the previous company record wrote. Since a company item draws department and title without a name, those values show up on an otherwise blank or private card.

I could add the missing clears to both branches. I would rather compute `company` once, before the early return, as Record && Record->PrivCorp && !Detail. Then corp, department line 0 and post are set on every path, either from the record or empty. That way no branch can forget one of them again. I'll also clear department line 1, because nothing in mergeName fills it from a record, so it should never carry data across merges. The name, honorific, name kind and joint handling stay as they are.

The test loads an address-side layout and finds the non-sender TNameRect. It merges a company record with corp, department and post, and asserts the department took effect. Then it merges nullptr and expects name, corp, department 0 and post all empty. Next it merges the company record again, followed by a private record, and expects department and post empty. That pins both stale paths, the empty record and the private record.